The `settings` command reports success even when the new value could not be written. Setting a value, switching a rule, or adding or removing an ignore entry then prints the new settings as if stored, and the change is lost. A failed save should end the command with an error naming the reason. When the window or another command has changed the settings file in the meantime, a change made here should keep their changes instead of overwriting them with an old copy.

Right now `AppState::persistSettings` catches every `std::exception` and returns nothing, so `settingsCommand` cannot tell that a write failed. The plain-key branch calls it and moves on to show the values. The rule branch and `ignore add` rely on `setRule` and `addIgnore` to save, and never look at the outcome. I am changing `persistSettings` to return the failure reason as an optional string. It will merge this controller's changes since its last read into what is stored, under the store's lock. In the command I add a small `saveOrFail` helper that turns a reason into an `OperationError`, and I call it after every mutation. That includes after `setRule` and `addIgnore`, so whatever save they do themselves still gets checked here. Saving a second time is harmless: the merge base is refreshed after each good write.

`ignore remove` needs more than the error check. It copies `ignoreList`, erases the path from the copy, and assigns the whole copy back. Erasing the path straight from the controller's settings states the change more directly. The merge then only sees a removal against the base and leaves another process's additions in place. A missing path still throws before anything changes. Tests should check two things: a failed save makes the command fail rather than print new values, and a removal keeps an entry that was added elsewhere in the meantime.